The workload benchmark no longer measures the translator as it actually runs. A forced check run, and probably the estimate too, now runs on a second thread alongside the translation. The benchmark still times only the calling thread's CPU, so the CPU figures leave out the other thread's work. There is also no way to compare the alongside mode with running the check afterwards on one thread. Nothing puts the speeds beside an established interpreter either. The benchmark should report whole-process CPU and cover both modes. When rs274 is installed, it should also time rs274 on the same mill workload as a yardstick.

The runCase helper in this benchmark times each iteration with wall-clock time and with threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That was correct while the whole translation ran on the calling thread. TranslationRequest now has checkRunAlongside, which defaults to true. With it, a forced check run happens on a second thread fed with settled records. The estimate probably gains a matching alongside option. For BM_CheckRun and BM_Estimate, the thread clock would quietly drop the check thread's work and make cpuMlines/s look better than it is. I am switching to CLOCK_PROCESS_CPUTIME_ID and renaming the helper processCpuSeconds so the name says what it measures. The header comment should also state that the CPU figures cover both threads.

Only swapping the clock would hide the point of the new mode: the wall time drops while the CPU stays about the same. So I am adding BM_CheckRunAfter and BM_EstimateAfter, which run the same work sequentially. translateFile gets a trailing alongside parameter that defaults to true, so the existing callers keep their behaviour, and it copies that value into request.checkRunAlongside. The estimate variant passes {.alongside = false} to estimateProgram. I need to confirm that the estimate options struct really has that field and that it defaults to true. Both new cases are registered through KADEX_WORKLOAD, which gives them the same line-count arguments, the floor ratio and the forked peak-memory measurement as the rest. The lathe check-run case stays on the alongside default.

For the yardstick, rs274 reads plain G-code, not our dialect. I am writing a cached .ngc converter built from the mill program file. It wraps the output in %, drops empty lines and lines starting with '#', turns ';' lines into bracket comments, strips trailing '\r', and rewrites " fa" to " F". It also records the file in files() under a negative line count, probably so the existing temp-file cleanup deletes it. I should check that the cleanup walks that map and that the negative key cannot collide with anything. rs274 is looked up in /usr/bin and /usr/local/bin. When it is missing, the case is skipped with an error rather than failing, because most machines will not have it.

I launch rs274 with posix_spawn instead of fork. Forking the benchmark process to exec a tool costs more, though even the spawned child's resource figures start from our own high-water mark. For the same reason BM_Rs274 reports no peakMiB, and the comment points to /usr/bin/time for that. stdin is tied to /dev/null so rs274 does not wait on the terminal, and stdout and stderr also go to /dev/null. The canonical-call output file argument is /dev/null as well. CPU time comes from wait4's rusage and adds user and system time, because the process clock cannot see the child.

There are some edge cases. A spawn failure or a nonzero or abnormal exit skips the case, so a broken conversion cannot pass as a fast run. BM_Rs274 computes its own Mlines/s and cpuMlines/s and does not go through runCase, so it has no floor ratio. That is acceptable for a yardstick. The ngc file is cached per line count, so repeated iterations do not rewrite it.

To check the result, the alongside and after variants should both succeed at every workload size. Their process CPU should be close, and the alongside wall time should be lower. The generated .ngc should make rs274 exit with 0 at every size. If it does not, the conversion is probably missing a construct from the workload, and the converter needs more work before the comparison means anything.